The router table cannot show what an sFlow agent reports about itself: which sub-agents send through it and how many samples it dropped. The row needs to carry both, so an operator sees them. Every place that fills router rows, including test and demo fixtures, must keep compiling.

The flow intake is about to record two new facts per router row: the sFlow sub-agents seen for an agent and the sample drops counted from the source drop counters. That means TRouterRow gains two members after the existing seven, a list of sub-agent IDs and a drop total. This file fills twenty demo router rows with a brace initialiser that lists every field positionally. I could leave the trailing members to default, but warnings about missing field initialisers would probably flag it. So I pass an empty list and zero explicitly, meaning a plain router with no sub-agents and no drops.

The other fixtures, the screenshot and benchmark fillers and the refresh and export tests, build rows the same way and need the same two trailing values. Once the arguments grow to nine, one per line reads better than packed lines. The refresh test should pin down the new display. A single sub-agent shows only the address. Two sub-agents append "(sub-agents 0, 1)". The loss column reads "3 (12)".